The call to bootstrap_supports in ml_newick_from_alignment is wrapped in a way that the project's formatter does not produce. Reflow the statement so the file matches the formatter's output and stops generating noise in format checks and future diffs. Behaviour must stay exactly the same.

When bootstrap_niter is positive and support equals "bootstrap", the code assigns the result of bootstrap_supports to supports. That call is split after the opt.bootstrap_niter argument, with opt.interrupt on a continuation line aligned under the opening parenthesis. The formatter instead breaks after the assignment operator and puts the whole call on one indented line, probably because that line fits within the configured column limit. The mismatch is only in layout, and the formatting check probably flags this spot. The shlike_support branch already sits on one line and needs no change.

I will take the formatter's layout as it is rather than hand-tuning another wrap, so that later runs leave the statement alone. The arguments, their order and the branch conditions stay as they are, so no new test is needed. The existing tests that cover bootstrap and SH-like support should still pass unchanged.